The key store's tests check write behaviour through a write counter that lives in the store itself, so production code keeps a global tally and a test-only header just for them. A count also misses what matters: that an unchanged store keeps its file as it is, and that a change swaps in a whole new file while a reader of the old one still reads it whole. Tests should observe the file on disk and check those properties directly, with no test hooks in the store.

Today `save` bumps `g_writeCount` after `replaceFileAtomically` succeeds, and `keyStoreWriteCount` exposes it to tests through `key_store_testing.h`. The store tests and the registration tests compare counts before and after. That couples the store to its tests, and it only proves that `save` returned. It says nothing about whether the file was actually left alone, or whether the temporary-file replacement keeps an earlier reader's view intact. I'll remove the counter, the accessor and the header, and add a test helper in the shell fixture. The helper opens the store file read-only and records its `fstat`: device, inode, size and mtime with nanoseconds. Its `untouched` method compares those with a fresh `stat` of the path and also compares the bytes. Because the descriptor stays open, the old inode can't be reused, so a replacement always shows up as a changed inode, and `pread` on the held descriptor still returns the old contents.

The store test should pin down several things. Reopening an existing key for writing leaves the file untouched. A value change replaces the file, yet the held text still equals what it held when taken. The new value reads back. Only classes.reg remains, with no temporary file left behind. For the registration "set again" case, I can no longer count writes. Instead I'll make the store read-only and expect exactly the two `kAdministratorDenied` warnings for .lzh's open and verb commands. The file must stay untouched, and afterwards I restore the mode and clear the messages. The empty-remove test now needs a seeded store first, since the helper needs an existing file to hold.